The taxpayer-number length limit is defined privately in this save header, so other parts of the program that handle taxpayer numbers cannot share the same bound and risk drifting out of step. The maximum length should come from one shared place that every user of taxpayer numbers relies on.

This header declares kTaxNoMaxLength = 20 beside the validation message kTaxNoLengthMessage, which says a taxpayer number must be 15 to 20 characters, and kTaxNameMaxLength. The save logic uses the constant here, but any other code checking taxpayer numbers has to repeat the 20 or include a header about saving company info. I am moving the maximum into a small shared taxpayer-number header, core/taxno.h, and including it here. That keeps the name kTaxNoMaxLength visible in namespace sds, so code that uses it probably compiles unchanged. I leave kTaxNameMaxLength and the message strings where they are, because they concern this form only.

The new header has to declare the constant in the same namespace with the same value. Otherwise the name would be missing from namespace sds or would disagree with the message. I also need to check for other local copies of 20 and point them at the shared value. The message still says 15 to 20, so the value has to stay 20. A test should check that a number of exactly 20 characters is accepted and one of 21 is rejected with kTaxNoLengthMessage.